When the monthly NHI price update changes a drug's code in its last two characters, the drug-bag label information stays stored under the old code. The label then no longer finds the drug. The drug-bag row for that code family should move to the new code. Failures should be reported, not ignored.

Today C52407301 reads each line of all.puf and adds a tblDrugs row through addDrugRecord. The drug-bag advisory info lives in a separate store and is keyed by the full drug code, and nothing in the update touches it. When the list ships a code whose first eight characters (the 中間六碼 family) match an existing entry but whose last two differ, the stored label info is orphaned. I will add a private syncDrugBagCode that runs per line against a CDrugAdvInfoHome. It passes over lines that are no drug record and, unlike the row insert, drugs with a zero price. It looks up the family with getBy中間六碼 and, if the stored code differs, sets the new code. It normalises a trailing "G0" to "00" and writes the row back.

Where it is called from still needs deciding. Its header note says it is not part of a run. Since it runs outside the transaction's error handling, I throw platform::Error of kind Database on a refused update instead of returning false. I forward-declare CDrugAdvInfoHome in the header. Tests should pin down several cases: an unchanged code is left alone, a zero-price line is skipped, a G0 code is rewritten to 00, and a failed update throws. A friend C52407301TestAccess gives the tests their reach.